The coverage measurement reads a drive's raw volume and counts the free-space sectors that hold the watermark. It only recognises the watermark in the exact bytes it is given. A run made by the other system's programs writes the same name differently: UTF-8 from the Linux side, a Windows code page from the Windows side, or UTF-16LE. Sectors marked that way count as unmarked, so the coverage comes out as near zero. The measurement should recognise the watermark in any of those encodings and report which one most marked sectors used.

Today MeasureCoverage builds a single TPatternSlices from the watermark string. That constructor builds one pattern block with PatternBlock and cuts it into sector-sized slices. It indexes the distinct slices in an open-addressing table keyed on the first 8 bytes. Holds answers yes or no for one sector, and Count adds up the hits over a chunk. Only the bytes of the watermark as passed in are ever matched. A volume marked with a Windows-1252 or UTF-16LE rendering of the same name holds entirely different blocks, and nothing in it is counted.

The fix keeps the slice machinery but gives it several watermarks. I add a constructor that takes a vector of encoded strings and lays their blocks end to end in FBlock, each PatternBlockSize long. The single-string constructor delegates to it. A slice's offset divided by PatternBlockSize then tells me which watermark it came from. So Holds becomes a thin wrapper over a new Which that returns that index, or -1. Count gains an optional PerWatermark vector that it adds to and grows when it needs to. I prefer one combined table to building a TPatternSlices per encoding and asking each in turn. With one table most sectors are still turned away by a single probe however many encodings there are, and this loop runs over every sector read from the volume.

There are a few edge cases. An encoding longer than a block cannot be laid down by any run. I don't want its repeated-and-filled bytes to match, so I put zeros in its place to keep the index arithmetic simple, and I mark it in a `left` vector so its slices are skipped. When the sector size doesn't divide PatternBlockSize, a slice could straddle two watermarks' blocks. Such a slice is a byte pattern no run writes, so I skip any slice whose first and last byte fall in different blocks. The dedup against earlier slices stays as it is. If two encodings share a slice, for an ASCII name where UTF-8 and a code page agree, the first index wins. That is fine for naming the encoding. The slot count now grows with FBlock.size() and not with one block, so the table stays sparse.

In MeasureCoverage the list of encodings comes from common::WatermarkEncodings. I pass it the watermark as given, its UTF-8 form from SystemTextToUtf8, and SystemEncodingName. Which encodings that yields is that helper's business, probably UTF-8, the Windows code pages that hold the text, and UTF-16LE. I keep a per-encoding counter across all chunks. At the end I set Result.Encoding to the encoding with the most hits, and leave it empty when nothing was found, as the header comment on TCoverage describes. The marked totals and sampling shares still use the combined count, so the percentages now include every encoding.

Other places change with this. The header gets the new constructor, Which, the Count parameter and the Encoding field. The search command moves to the same multi-encoding idea through SearchEncodings and names the encoding it found. Whatever prints the coverage should probably show Result.Encoding too; that still needs a look.

Tests should pin down several things. Which returns the right index for a sector taken from each encoding's block. An over-long encoding contributes no slices. With a sector size that doesn't divide the block, no straddling slice is accepted. Count's per-watermark totals add up to its return value. The single-string constructor still behaves as before. A coverage run over an image marked only in Windows-1252 should report a nonzero share with that encoding's name.